The study window's task list only knows the station's own bookings. Entries scheduled in the hospital's worklist never appear there, so staff retype patient and order data, and the worklist never hears that a study was started, finished or deleted. The task list should show worklist entries next to bookings, say whether the worklist is reachable, and let users refresh it. Performing an entry should fill the new study from it, and deleting a stored study should be passed on.

The plugins struct already lets other modules hook the study window: signReport, amendReport and signedVersions are std::function members that the window calls when they are set. The worklist is a separate service owned by the DICOM service, and the window should stay free of it. So I extend the same struct rather than include worklist headers in the window. I need these hooks. worklistAttach runs once the window has opened and loaded its task list, so that fetched entries can reload it. worklistState gives the text for the label under the list, and an empty string hides it. worklistRefresh is for the refresh button. worklistFill writes the entry's data into the new study. studyDeleted reports a study the window deletes or marks.

Picking the patient for an entry has three outcomes: a stored patient's id, empty for a new patient, or the user backing out. I need <optional> for that return type. Every call site must check the function is set, as openWindow does for worklistAttach. A test should pin down that a cancel returns nullopt and not an empty string, so no study gets created then.